When a developer reloads the level editor, the screen is rebuilt from its scene file. The spin boxes' step buttons then come back in the scene file's plain look instead of the interface kit's round look. Whenever the editor is shown, first open or after a reload, the "-" and "+" buttons of every spin box should wear the kit look, one look at a time, and keep working.

Today the constructor loads kSceneFile and then calls dressStepButtons once. That function walks every SpinBox and loads step_minus.xml or step_plus.xml into its "-" and "+" buttons, but only when the button has no children. Because it runs only at construction, a reload that builds the scene anew from its file leaves the freshly made plain buttons undressed. The children-empty guard is also wrong for this. A spin box from the scene file makes its step buttons itself with a plain look, so a button may already have children and still need the kit look.

I am moving the dressing call into onEnterStage so it runs each time the scene comes onto the stage. I am also dropping the guard. loadFromFile on the button replaces whatever look it has, and the button sets itself up again, so dressing twice should still leave a single look and not stack two. I should confirm that loadFromFile really replaces rather than appends. A test should check, on first open and after F5, that each step button has a visible "default" holding exactly the kit's two images on round_blue.png, and that "active" is hidden. It should also check that stepping and mode buttons still act on the level after the reload.